Every dialog and window test suite fakes message boxes on its own. Each one installs a handler, keeps its own queue of scripted answers, and records what was shown in its own way. Some keep parallel lists of texts, styles and titles. Others keep a list of full requests. Each also has to remember to restore the previous handler on teardown. This repetition makes the tests inconsistent and easy to get wrong. Every suite should script answers and inspect shown boxes through one shared fixture that behaves the same everywhere. The checks on text, style and title should stay exactly as strict as they are now.

In the command-page tests, the fixture currently records message boxes as parallel lists: shown holds the texts and styles holds the style flags. A titles list appears in the sibling property-dialog tests and is probably shared through the same fixture. Answers are scripted through an answers member. The main-window suite does it differently. It installs its own handler through platform::setMessageBoxHandler, stores whole MessageBoxRequest values, pops a std::deque of answers and falls back to platform::defaultAnswer when the queue is empty. It also has an onBox hook and restores previousHandler in TearDown. The script-boxes suite has a third variant that returns a single fixed answer. The three copies have drifted apart, and the parallel-list form can let texts and styles fall out of step without anyone noticing.

The root cause is that no shared test helper exists, so each fixture reinvents the handler. I'm pulling the main-window version into testsupport::ScriptedBoxes, in ScriptedBoxes.h, because it is the most complete. It owns the handler for its lifetime and installs it on construction. It restores the previous handler on destruction. It exposes shown as a list of MessageBoxRequest, answers as a queue, and onBox as an optional callback, and it keeps the defaultAnswer fallback. I'm also adding a texts() convenience that returns a QStringList. Assertions that compare or search only texts can then stay short, such as the list equality in the script-reload test or the contains check for the "not registered" message.

I'm keeping full requests rather than parallel lists so that each shown box carries its own text, style and title together. Call sites then read boxes.shown[0].text and boxes.shown[0].style. The title check that used to build a QStringList of titles becomes a loop asserting that every box's title is "Scrivlet Ver.1.73". Each fixture now holds a single ScriptedBoxes member. The fixture's destruction order then handles teardown, and no fixture has to remember to reset the handler.

There are edge cases to watch. The script-boxes suite used to answer mb::OK by default and let a test override it. With the shared helper, an empty queue yields defaultAnswer for the style, and that suite scripts answers explicitly, for example {mb::Yes}. Its topMostDuringBox capture moves into boxes.onBox. Tests that clear the record midway, as the history and reload test does, now call boxes.shown.clear(). Assertions that used last() keep working, because QList<MessageBoxRequest>::last() gives the final request. The answer queue must keep its order across several clicks, for example Cancel then OK, or No, Yes, OK, Yes, OK.

In this file, the edits rename the access path: answers becomes boxes.answers, and the text and style lookups become field accesses on boxes.shown entries. The empty-check message now joins boxes.texts(). The shared DialogTest fixture also has to switch to ScriptedBoxes, the main-window and script-boxes suites drop their hand-rolled handlers, and the main-window suite also drops its deque and functional includes. The build needs to pick up the new header wherever those fixtures compile.

The tests must keep pinning the same behaviour. That means the exact message texts, the style flags (OKOnly|Exclamation for validation, YesNo|Exclamation|DefaultButton2 for replace, OKCancel|Exclamation|DefaultButton2 for delete), the count of boxes shown, and the program title on every box. Scripted answers must still drive the outcomes: a declined delete keeps the row and an accepted one removes it.